The tool reads and writes CSO, DAX and similar compressed disc images, but it cannot handle CHD. Users want to convert an ISO to CHD and a CHD back to ISO, and CHD files should be readable everywhere other images are. This matters because many emulators expect CHD.

The codec header's Method enum covers Stored, Deflate, Zlib and Lz4. make_decoder picks a decoder per method, and the Decoders class caches one decoder per method per thread. A CHD unit is not one compressed blob. It is a set of hunks, each with its own codec, so it needs its own method, Method::Chd, and its own cached slot in Decoders. The CHD decoding lives in a separate chd library, and the compress layer should not depend on it. Rather than have make_decoder know about CHD, I let the CHD reader register a factory through set_decoder_factory when it opens a file. The factory sits in an atomic so worker threads can read it while another thread sets it.

There is an edge case: asking for a Chd decoder before any reader has registered a factory. That is a programming error, so it should throw a logic_error rather than return nothing. Setting a factory for any other method does nothing. method_name needs a "CHD" case. Tests should check that Decoders throws when no factory is registered, builds the decoder exactly once after registration, and that the CHD name comes out right.